The fuzz checks compare floats in different ways. The real-field check accepts any NaN as a match for any other NaN, so it is looser than the bit-for-bit rule the rest of the harness claims. Other places run memcmp over whole arrays or structs. Every float comparison should be exact to the last bit, written the same way throughout, and should report on each value separately.

In check_fields, a real field that parses is now accepted when a memcmp of the value against expected[k] matches, or when std::isnan holds for both. That second clause lets a NaN with one payload pass against a NaN with another, so the parser could change which NaN it produces and the fuzzer would not notice. The read_elements check runs memcmp over two five-float arrays in one call. The state comparison in the differential harness uses a generic memcmp lambda on whole OrbitElements objects, which would also compare any padding and says nothing about which field differed. I want one helper, same_bits, that std::bit_casts each float to std::uint32_t and compares the integers. It needs <bit>, so C++20. It treats 0 and -0 as different and NaNs with different payloads as different, and it states that intent plainly where memcmp only implies it.

I will loop over the five element values and check each one with same_bits. In the other harness, OrbitElements gets a field-by-field same, and d and dp use same_bits. Whether <cstring> and <cmath> are still needed in this file needs a look. The fuzz target should then fail on any sign-of-zero or NaN-payload difference between the parsed value and the expected one.